The dump tool's reporting code is only partly organised. Some of it already lives in the `report` namespace, such as `report::Analysis` and `report::StructureRows`. The rest sits in the global namespace: the report writers, their parts and layouts, the JSON helpers and document pieces, `ReportFile`, the "also in the file" helpers and the terminal-escaping helpers. That makes it hard to tell which component owns a name, and it invites clashes as the project grows.

Every one of these names should belong to the namespace of the component that owns it, and callers should name them that way. Output must not change in any way.

Today the writers are global: `ReportWriter`, `TextReportWriter` and `JsonReportWriter`. So are `TextParts`, `JsonLayout`, `FileOverview`, `ListedChunk` and `FileOutcome`, along with the functions `ReportFile`, `ReportAnalysis`, `WriteStructure`, `WriteFindings`, `JsonString`, `JsonStructure`, `JsonFindings`, `HexBytes`, `AlsoInFile`, `AlsoInFileSentence` and `ShortenQuotedNames`, and the constants `kJsonDocumentStart` and `kJsonEntrySeparator`. Yet the same code already takes a `report::Analysis` and builds `report::StructureRows`. That split is the problem: half of one component is namespaced and half is not.

The terminal helpers `TerminalText` and `TerminalPath` are a different matter. They escape text for a terminal, and the error line in the dump driver uses them as well as the writers. I'll put them in a `text` namespace of their own rather than in `report`. Likewise the row helpers `ByteRange` and `SplitRow` go under `rows`, and the ID3 `Syncsafe` under `formats`.

I'll qualify names at every call site instead of adding using-directives or using-declarations. A blanket `using namespace report;` in the tests or the driver would compile with almost no edits, but it would undo the point: a reader could no longer see which component a name comes from. So the test file spells out `report::JsonString`, `text::TerminalText` and so on, and the driver, the save-report code and the range-collecting test do the same.

Some cases need care. Classes that derive from `report::ReportWriter`, namely `WriterPerFile`, `TextReport` and `RangeCollector`, override `BeginFile` and `BeginChunk`. Their parameter types must be `report::FileOverview` and `report::ListedChunk`, or the override no longer matches and `override` rejects it. `TextReport` inherits its constructors through a using-declaration, so that declaration has to be `report::TextReportWriter::TextReportWriter`. The nested type `ReplacingFile::Stopped` must be caught as `report::ReplacingFile::Stopped`. The out-of-namespace definition `formats::Syncsafe` needs a prior declaration inside `formats`, which I still need to check in its header. Designated initialisers such as `report::TextParts{.structure = true, .findings = false}` are unaffected, since only the type name moves. Enumerators carry the new qualification through their enum, as in `report::JsonLayout::Entry`. Wrapping `MakeWriter`'s longer lines may call for a reformat pass.

Beyond the files I'm editing, I still need to look at the headers and source files that declare these names. They have to open the right namespaces, and any other user of them, such as the GUI or other tools, will probably need the same qualification. A name I miss will show up as a compile error rather than a silent change, which makes this refactor easy to verify.

For tests, nothing about behaviour should move. Every expected string in `EscapesForJsonAndForTheTerminal`, `PathsThatAreNotUtf8KeepTheirBytes`, `TextAndJsonSayTheSame`, `NamesEachTopLevelTypeTheListLeavesOutOnce` and `FilesWrittenApartJoinIntoTheDocumentOrOneLineEach` stays exactly as it is; only the names are qualified. The tests passing unchanged in content pins down that the output is untouched. The test that joins per-file JSON entries with `report::kJsonEntrySeparator` and `report::JsonDocumentEnd` still checks that parallel output reassembles into the whole document. Building with the qualified names checks that nothing still relies on the global spelling.